The cue sheet written after a rip holds only the album's performer and title, the disc ID and the tracks. It leaves out the genre, year, catalogue number, per-track performers and ISRCs that the model already has. It also cannot describe a rip saved as a single image of the whole disc. Players and re-burning tools need that information.

Today WriteRipCueSheet fills the CueSheetInput with the album artist, album title, the CDDB disc ID and an optional hidden-track file. Each CueTrack gets only its number, title, control and positions. The DiscMetadata and TrackMetadata in the model never reach the sheet. I'll copy genre over directly. Date becomes a year only when its first four characters are digits. For the catalogue I prefer the disc's own 13-digit catalogue number, then a 13-digit barcode, then a 12-digit UPC with a leading 0, and anything malformed is dropped. A track's performer falls back to the album artist. An ISRC is written only when it has five uppercase letters or digits followed by seven digits. Validating here keeps junk out of lines that burners parse strictly.

For an image rip I'll add an `image` flag, defaulting to false so existing callers are unchanged. It names the first result's file as the sheet's file, and it drops the separate hidden-track file, because the image already starts at frame 0. MakeCueSheet probably needs new fields (genre, date, catalog, performer, isrc, imageFile), and that still needs a look. Tests should pin down the UPC padding, a rejected lowercase ISRC, a non-numeric date, the performer fallback, and the image case ignoring hiddenFile.